The input-line clipboard and selection tests drive real key presses and double clicks through the display. After each one they just run the toolkit for a fixed time (100 ms after a key, 150 ms after a double click) and then check the result. On a slow or loaded machine the events can arrive after that time, and the test then fails for no real reason. These tests should wait until the field has actually received the press or click, so they are reliable whatever the speed.

Today `Press` sends `sim.Char` and then calls `RunToolkitFor(100)`. `DoubleClickFieldAt` calls `sim.MouseDblClick` and then `RunToolkitFor(150)`. Both are guesses at how long delivery takes. The shortcut-key test file already fixes this with an event filter class, `DeliveredEvents`, which counts key-ups on a target window and counts menus opened. A press is finished once a key-up has come for every key in it, meaning the main key plus each held Ctrl, Shift or Alt. I plan to move that class into a shared test-support header. I'll add a static helper, `KeysInPress(modifiers)`, so both files work out the key count the same way, and I'll make the menu-opening test wait on `menus_opened` instead of sleeping.

For this fixture I build the filter on `Line()` at the end of `SetUp`, after the fake connection and login. I reset it first thing in `TearDown`, so it is removed before the clipboard cleanup. The double click also needs mouse events counted. So the shared class has to count left-button releases on the target as `left_ups`, and I'll wait for two more of them than before the click. I take the baseline before sending the event, so a release that arrives early still counts. I use `EXPECT_TRUE` on the `WaitFor` so that a lost event shows up as a named failure rather than a confusing assertion further on. The first mouse move can keep its short settle time, since no event is counted for it.